The server core drives the operator window widget by widget. It calls setters by Qt object name, such as "LBL_Temp_Ist" or "PNL_MCU", reads edit fields by name, and gets button clicks back as object-name strings. So the core depends on the form's naming. A typo or a renamed widget fails silently. The headless simulator also has to fake a string-keyed window. We want the core to describe what the console shows as plain data, and to name its buttons and input fields as typed values. Widget names should stay inside the window.

Right now the window exposes generic string-keyed hooks: setControlEnabled, setProgressRange, setProgressValue, setControlText, controlText, controlChecked and setPanel, all taking a QString object name. The constructor connects every QPushButton it finds to the click handler and passes button->objectName(). Console::GUIUpdate then pushes labels, bars and a hard-coded list of panel names through these calls. Every part of the core and the sim that talks to the window has to know the .ui file's names. control<T>(name) returns null for an unknown name, so any mistake is swallowed.

I'll replace this with one showState(const ConsoleState&) call. The core fills in a ConsoleState in Console::State(). The window owns the mapping from enums to widgets. That mapping has five tables. ControlWidgets pairs each Control with its button name, and a static_assert checks it against ControlCount. PanelWidgets is indexed by Panel and checked against PanelCount. InputWidgets is indexed by Input. I considered keeping setPanel and friends public and only swapping strings for enums. But handing over whole state also lets the window skip work when nothing changed. And the NullWindow in the sim collapses to storing the last state, which is what its comment now says.

Inside showState I keep the previously shown state in shown_. A changed(member) helper compares through member pointers and treats "nothing shown yet" as changed. Formatting moves from the core into the window. Values go through FormatValue plus a unit, and raw counters go through QString::number. setText keeps the existing rule that LBL_ labels get DisplayFont(27, true) and FitFont, so long values shrink rather than clip. setBar keeps clamping into the bar's range. The fixed ranges for the fill-level and temperature bars now come from MaxFuellstand, MinTemperatur and MaxTemperatur, set once in the constructor. The program bar's range is set only when programmFortschrittMax changes, and before setBar, so the clamp uses the new range.

There are several edge cases. A wwPosition of 0 means unknown, and then the four diverter panels are left alone rather than all switched off. The program texts are only touched while programmAngezeigt is set. Enabled state is applied to every control on each call. That is cheap, and it also covers state that changed() would not catch, since enabled comes from a method. The manual fields, including Check_Umwaelzen, follow manuellFreigegeben. The Freigabe button's caption switches between "Sperren" and "Freigabe" only on change. Clicks now carry a Control captured per button. Only the listed buttons are connected, not every QPushButton.

Other code has to move along with this. Console gets a const Programm and a Supervision and computes the state. Explorer's ManualFunction uses Control and an optional Input, and scenarios name buttons by their captions. The NullWindow implements showState and inputText(Input) and answers with defaults per Input. ManualControlNames still hands out widget names for the manual group, probably for code that locks that panel by name; I need to check its callers. The bare umwaelzenChecked() replaces controlChecked. Also, control<QWidget>(...)->setEnabled is now dereferenced unchecked. That is fine only if every table name exists in the form, so I should assert that at construction or in a test.

Tests should pin these down. Every ControlWidgets, PanelWidgets, PositionWidgets, InputWidgets and ManualFields name resolves to a widget of the expected type. A click emits the matching Control. Bars clamp out-of-range values to the nearest end. Position 0 leaves the diverter panels unchanged. The Freigabe caption follows the release state. A second identical showState does not rewrite labels.